The step-by-step walk tests, like several neighbouring workbench sources and tests, no longer match the project's formatting style. Include lists are out of alphabetical order, several statements run past the column limit, and some initialiser tables are aligned by hand in a way the formatter would not produce. Each file should look as the formatter would leave it, so that running the formatter reports no changes and later edits produce small, focused diffs. Behaviour must stay exactly the same: the same checks, strings and expected values.

The test file currently has its Qt includes in a hand-picked order: QLayout and QMdiArea come before QLabel, and QScrollArea sits between QLabel and QLineEdit. The project includes are in the same state, with main_frame.h listed before app_windows.h. Several statements are also longer than the configured column limit. These include the for loop over the read-only line edits in startState, the QVERIFY2 condition that searches the open-dialog filters for "*.png" and "*.jpg", the QByteArray name built in controlsStayWholeAtTheMinimumSize, and the QCOMPARE on positionLabel with its chain of arg calls. The designNames table and the cases table in clickingTheOverviewPicksTheBlock are laid out in two hand-aligned columns.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. The same drift shows up in the quantisation window's constructor and header, in the messages header where kBlockPosition is too long, and in the quantisation test. I am treating this as a single sweep over all of them rather than one file at a time, so the tree ends up consistent.

I considered protecting the hand-aligned tables with formatter-off markers to keep their column look. I decided against it. Hand alignment breaks down as soon as an entry is added, and markers spread exceptions that nobody keeps up. I would rather accept the formatter's layout, including the long one-entry-per-line list of design names in the quantisation window, and let the tool own every decision. The includes are simply sorted. The Qt headers do not depend on each other's order. I still need to check that each gui header compiles on its own now that main_frame.h moves below app_windows.h and image_control.h.

There are a few details to watch. The trailing comments in the overview cases, "the strip past the last whole block" and "shown at 1 : 2.22", must stay on their own entries after the table is reflowed. In the quantisation test, the comment on the chrominance subsampling case moves onto the line that holds RGB(229, 7, 27), and it should still read as describing that case. The French position string must stay byte-for-byte identical, both in the test's QString and in kBlockPosition. kBlockPosition only moves onto a continuation line and the literal is not split. A change to that string would silently break the comparison against positionLabel. The boolean conditions in the scroll-area filter and the filter search only change their line breaks, not their operands or grouping.

No logic changes anywhere. The reordered includes and the reflowed initialisers must produce the same values in the same order. That matters most for the designNames arrays, where each pairing of a widget with its design name has to survive the move intact. The rest is mostly whitespace and placement of comments, for example the realigned member comments in the quantisation window header.

No new test is needed, because nothing observable changes. The existing tests have to build and pass as before. That includes startState's checks of design names, the overview click cases with their expected x0 and y0, the filters offering png and jpg, the minimum-size layout checks, and the quantisation auto-table and subsampling cases. The real check is that running the formatter again over these files leaves them untouched.